The video renderer still uses DirectDraw and DIB terms (directDrawActive, useDirectDraw_, Dib24, stretchDib24) for a path that no longer uses either. The names should describe what the code does, a fast surface path and a bottom-up BGR24 path, so readers and tests aren't misled.

Today VideoRenderer picks between Path::Fast and Path::Dib24. The choice hangs on directDrawActive_, which setUpDirectDraw sets after it creates the video_ and back_ surfaces from the presenter's surfaceFormat. Nothing in that code involves DirectDraw. The flags really mean "the fast surface path is wanted" and "it is up". Likewise, "Dib24" really means a bottom-up 24-bit BGR buffer. So I rename these throughout: directDrawActive() becomes fastPathActive(), useDirectDraw_ becomes fastPathWanted_, setUpDirectDraw becomes setUpFastPath, Dib24 becomes Bgr24, prepareDib24Back becomes prepareBgr24Back, and the canvas helpers become stretchBgr24BottomUp and surfaceToBgr24BottomUp.

Behaviour must not change. The conditions in setUpFastPath, PutPicture's re-enable of the fast path when composing AVI, and drawingArea's size choice all stay the same, with only the names swapped. The canvas helpers are renamed too, so their own definitions and any other callers need a look. The tests need no new assertions. They only switch to fastPathActive(), which should still report the fast path per test parameter and stay true during AVI composition.